Labels from -l, -i, -q and -x stop at 8 characters, which is too short for many part names. They should take up to 16. Option -r should still size a frame to at most 8 characters. Users also want three more things. Option -i= should draw the last label from the numbers file again instead of the next one. Option -k needs one more leader end. A new option -z should set a minimum frame diameter, and a bad value for it should show in the drawing like the other refused values.

Today LABEL_CHARS is 8. It sizes every text buffer: LabelBytes, and the LABEL, QTY and SIDE tables at 2 * LABEL_CHARS + 1 bytes. It is also the upper bound of -r, which the option table reads as DIGIT from 1 to LABEL_CHARS. If I simply raise it to 16, -r would get a bound of 16, and DIGIT takes a single digit. So I am splitting it. LABEL_CHARS goes to 16 for the buffers and the TEXT length. A new SIZE_CHARS of 8 becomes the -r bound, so -r keeps its current range. The wSIZE comment and the option table entry for -r have to switch to SIZE_CHARS. Any place that lays out text assuming 8 characters probably needs a look too.

ENDS goes from 7 to 8, so -k, with its bound of ENDS - 1, accepts 7. The end itself still has to be drawn wherever wEND is handled. REFUSALS goes from 6 to 7 to give -z its own refusal slot. -z will be a new DIAMETER take writing wDIAM, and like -f, -k, -q, -r and -x it refuses a bare use. LABEL_AGAIN = 4 marks -i=. Because it sits above LABEL_STARTS, it falls in the range whose label is kept in the numbers file. The code that reads that file and advances the count probably needs to treat it as "draw what is held, do not step". I still need to check every comparison against isLABEL.

Tests should pin down these cases. A 16-character label, in one-byte or two-byte characters, fits, and a 17th character is refused. -r9 is refused while -r8 works. -k7 is accepted. A bare -z or a value above MOST_DIAMETER shows as refused. Repeated -i= runs draw the same label and leave the file unchanged.